The scripted failing canvas in the drawing tests gets its failures by calling a fail-from-now hook on the recording canvas it wraps. That puts test scripting inside a plain recorder. The double should hold and report its own failure state, so the recorder only records. Every scripted failure point must behave exactly as it does today.

Today ScriptedCanvas calls FailFromNow() in three places. The constructor calls it when `at` is "start". NewPage calls it when `at` is "break page", then returns the base NewPage result and-ed with `at != "refuse page"`. PaintText calls it after recording a text equal to `at`. EndDocument only checks "refuse end". So once it fails, NewPage and EndDocument return false only if the base canvas makes them do so after FailFromNow, which I should confirm. I'll give the double a boolean that Failed() reports. It starts from `at == "start"` in the initialiser list. That is correct only because `at` is declared before the flag, so the member order must stay that way. NewPage sets the flag on "break page", and both NewPage and EndDocument then return false while it is set, so the double no longer relies on the base for this.

PaintText still records the text before it sets the flag. This means the failing text is painted, as it was before. The tests should pin each trouble point (start, break page, refuse page, refuse end, and a named text) to the same printer outcome the troubles cases expect now. Whether FailFromNow can then be dropped from RecordingCanvas still needs a look at its other callers.